Two printer-simulator tests do not check what they claim. In discoveryAndTwoHeads, the asker socket meant to be bound on localhost is instead bound to port 2 on every address. In silentUntilReconnected, "no reply" is shown only by waiting a fixed half second and seeing nothing arrive, which is slow and flaky. Both tests should check the real behaviour, and a failed bind should report its error.

In discoveryAndTwoHeads, `asker.bind(QHostAddress::LocalHost)` resolves to the bind overload that takes a port. The SpecialAddress enum converts to a quint16, so the socket binds port 2 on any address and not on localhost. I wrap the enum in `QHostAddress(...)` so the address overload is chosen. I also switch to QVERIFY2 with `asker.errorString()`, so a bind failure says why it failed. A comment goes next to it, because the bare enum form looks right and someone would probably "simplify" it back.

In silentUntilReconnected, the test sends an empty request and asserts `!client.waitForReplies(3, 500)`. That only proves nothing arrived within 500 ms, and it costs that time on every run. I can prove silence positively instead. I count the frames the fake link server has read, send the request, and wait with QTRY_COMPARE until the count grows by one, which shows the printer took in the request. Then the printer pushes a marker frame with `FakeReply::frame`. The third reply the client sees must be exactly that marker. If the printer had answered the request, that answer would have arrived before the marker. The check that the client is still connected stays as it is.